The file analyser can only write its French summary or JSON lines, which is awkward for anyone who wants to open the results in a French spreadsheet. Users want a `--csv` option for file analysis: one row per figure, and the target verdict included when `--cible` is given. Clear usage errors are wanted when `--csv` is combined with `--json` or with `--calcul`.

Right now LireLigneCommande reads `--json`, `--cible`, `--calcul`, `--help` and `--version` into a LigneCommande. For help and version it returns a positional aggregate with Json false, and after the loop it rejects `--cible` together with calculation. Adding a `Csv` boolean right after `Json` in the struct shifts the positional initializers, so both early returns need an extra `false`. Otherwise the entrées would land in the wrong member. The parsing itself is a plain extra branch that sets `commande.Csv`.

I want the conflicts caught here and not downstream. `--json` with `--csv` is ambiguous, so I reject it with a short message. `--csv` with `--calcul` makes no sense because the CSV describes files and figures, the same way `--cible` is already refused for calculations. So I mirror that check and its wording. main then turns the two booleans into one output form, with Json taking precedence, but the parser guarantees they never both arrive. Tests should pin the usage text, the header with the BOM, and the quoting of rows. The two new rejections probably deserve their own error-path tests too.